The simulated host used by the tests has no document behind it. Its record functions (load, save, create, delete, next) and its entry-frame load all return nothing, so tests can only check which calls the plug-in makes, not what it reads and writes. The host should keep an actual open score with tagged records and entry frames that persist across calls and clear on reset. It should also be able to misbehave on request, so tests can exercise the plug-in's defences.

Today the Host class only logs calls, counts them and returns forced results. It carries a bare hostVersion for FinaleExtensionVersion. The FX_ record and TGF functions fall through to 0 or nullptr. Reset() assigns a fresh Host, and that is enough only because the host holds nothing that needs releasing. I want the host to own a Score that holds the records, the frames, the measure count and the host version, so the version moves to score.hostVersion and callers of hostVersion need updating.

Entry frames are the awkward part. FX_LoadTGF must hand the plug-in a raw buffer in low memory, with a header that stores the address of the first entry as 32 bits. The host has to remember each buffer, its size and which staff, measure and layer it came from. That is why I keep a map of live frames keyed by pointer. Reset() and a new destructor free whatever is still live before `*this = Host()` would otherwise drop the map, and LiveFrameCount() lets tests check that the plug-in frees its frames. SaveFrame refuses unknown pointers and frames marked write-guarded. It also caps the entry count at what was allocated, so a corrupted header cannot make it read past the buffer.

For the defence tests I add two knobs. createLeavesKey makes create keep -1 key numbers, and extraReportedSize makes load overstate a record's size. Tests should pin down create-then-load round trips, next in key order, LoadFrame rejecting staff 0 and out-of-range measures and layers, save writing entries back, and no frames left live after a reset.